In the ColumnBins test that checks runs close small gaps, the trailing comments on the case table don't line up. Two rows put their comments in a different column from the longer row beneath them. Align them so the table reads cleanly as one block.

The cases table in the RunsCloseSmallGapsAndStayFew test has trailing comments on three rows. They explain which gaps stay open and which close: a 3-row gap stays open, a 2-row gap closes, and the narrowest gaps close first. The first two comments start a few columns earlier than the third, because the third row's initializer is longer. The result looks ragged. It's the kind of thing a formatter's comment-alignment pass would flag, and it makes the table harder to scan as parallel cases.

The fix is whitespace only. I pad the first two rows so their // lines up with the comment on the {{0, 10, 12, 30, 40}, 1, 2, ...} row. I don't want to shift the longer row left or rewrap anything, because that would touch more lines for no gain. The case data and expected bins stay exactly as they are, and so does the comment text, so the test checks the same behaviour. Nothing else needs to change. No new test is called for, but the existing cases should still pass unchanged.